The test host for the engine cannot stand in for several host calls the engine now makes. These are the modal number picker, the click beep, the tournament rules dialog, the tournament lost and result dialogs, and opening a file with the system. Without them, engine tests cannot drive or check these flows. The test host should answer these calls from queues the test fills and record every call. With nothing queued, it should fall back to closing or cancelling.

RecordingHost today overrides wait, changed, requestNumber and now. It records boxes, waits, change notices and number requests, and answers number requests from numberAnswers, cancelling when that queue is empty. The Host interface is gaining selectNumber, beep, confirmTournamentStart, showTournamentLost, showTournamentResult and openWithSystem. The defaults are mostly "do nothing" or "cancel", and a test running on those defaults cannot choose a picker button or accept the tournament start. So the test host needs overrides for each of these calls.

I follow the existing numberAnswers pattern. pickerClicks holds optional numbers, and nullopt means the window closed. Each picker opening also records its chosen outline in pickerChosen, so a test can check that the outline follows a withdrawn choice when the engine reopens the picker. tournamentStartAnswers is a deque of bools that answers Cancel when empty. I put a small takeFront helper in the source file so each of these reads stays on one line. Beeps and lost dialogs only need counters. Results are copied into tournamentResults, which means the header has to include the tournament header, since Host.h only forward-declares TournamentResult. openWithSystem records the path and returns openSucceeds, which defaults to false.

Tests should pin down a few things. An empty queue closes the picker and cancels the tournament start. The outline number is recorded each time the picker opens. openedFiles grows even when opening fails. I also update the header comment so it names the dialogs and picker clicks.